The run list that --history writes is built inside one long function, WriteRunList, which holds both the CSV and the JSON layouts inline in two large branches. It is hard to read, and it is hard to change one format without touching the other. The function should be split so that each format is built on its own and the function only chooses between them. The output must stay byte for byte the same in both formats, including line endings, empty and null fields, and the shape of an empty list, because scripts may read it.

Today WriteRunList fills one string in a branch on FindingsFormat. The CSV side writes a header ending in CRLF. For each run it builds a head with the id, the ISO date from IsoDate, the outcome, the counts and a trailing comma. It then writes one line per file, or a single line with two extra commas when the run has no files. The JSON side opens an array and puts each run on its own line, using the address of the front element to decide on the leading comma. Inside each run object it writes a files array inline. It closes with "]\n" for an empty list and "\n]\n" otherwise. After the branch, the text is written once, flushed, and a failure becomes a ReportFileError.

Nothing is broken. The need is readability: two formats and a nested per-file serializer all sit in one function. I plan three helpers in an anonymous namespace, so they stay private to this file. AppendRunListCsv holds the CSV layout. AppendRunListJson holds the JSON layout. AppendRunFileJson turns one file into a JSON object. Each helper appends to the caller's string rather than returning a new one, so the single write, the flush and the error check stay in WriteRunList unchanged.

I could have had each helper write to the stream itself. That would spread the write-and-check logic across two places, and it would stop the output being a single write. Keeping string building separate from I/O is the cleaner cut. I also thought about pulling out a CSV per-file helper to match the JSON one. The CSV loop is short and depends on the shared head, so it stays inline.

Pulling out the file object needs one real adjustment. The old loop folded the separator into the opening literal, choosing between "{\"name\":" and ",{\"name\":". Now the loop writes the comma when the element is not the front, and the helper always opens with "{\"name\":". The bytes are the same. The size becomes null when it is negative, and the sha256 becomes null when it is empty. Both rules move over as they are. The front-element check compares addresses inside a range-for over the vector, which still holds because the helper takes the vector by const reference.

Edge cases to keep: a run with no files, which gives ",,\r\n" in CSV and "[]" in JSON. An empty run list, which gives just the header in CSV and "[]\n" in JSON. File names that need CSV quoting or JSON escaping, which still go through CsvUtf8Field and JsonUtf8String. Outcomes and dates, which still go through JsonString in JSON and are written raw in CSV, as before. Nothing outside this file should need to change, since the signature of WriteRunList stays the same. The doc comment above it still describes the output correctly.

A test should pin the exact bytes for both formats. It should cover an empty list, a run with no files, a run with several files where one has an unknown size and an empty hash, and a file name with a comma, a quote and non-ASCII characters. Comparing against output captured from the current code first would show that the split changes nothing.